The project keeps a program-wide mutable string holding the current source file extension (".c", ".qpas" or ".qbas"). The settings code rewrites it on every compiler change, cancel and target read. This global state duplicates what the selected compiler already determines and can drift out of step with it. The extension should follow from the compiler language alone, with no separate copy to keep in sync.

Today `SourceExtension` is an extern QString declared in Constants.h. `SettingsController` assigns `SourceExtensionOf(...)` to it in three places: `CompilerCBChange`, `CancelBtnClick` and `ShowReadTarget`. Each time it also calls `m_observer->SetCodeLanguage` with the same language. So the language already reaches the observer, and `SourceExtensionOf(int language)` can derive the extension whenever it is needed. The global is redundant state that every path has to remember to update. I will delete the variable and its declaration and keep only the observer calls. I am not going to move the value into `SettingsValues`, because that would just relocate the duplication.

Anything that still reads `SourceExtension` will stop compiling. I have to find every reader and change it to call `SourceExtensionOf` with the current language. The `SettingsValues` comment that points at Constants.h also needs rewording.

On the test side, the settings test currently asserts ".qpas" and ".qbas", and the XML import test checks that the extension is unchanged. Those assertions go. The remaining checks, `observer.codeLanguage` and `s.values() == kept`, still cover the behaviour that matters.